When a step's points are coloured in parallel, the canvas is split into exactly one share per thread, and each thread computes a fixed contiguous run of points. If the system holds one thread back, the others finish their own shares and then wait for it, so a slow thread sets the pace for the whole batch. Colouring should spread over threads so that an idle thread can take on work left behind by a slow one. The picture must stay identical whatever the thread count.

Today the sink interface has SetParts meaning "how many threads colour this batch". DrawInBatches sets parts to pool->Threads() when the work is large enough. Points are made in chunks of 128, and each thread takes a contiguous share of the batch. The failures vector has one entry per thread. ApplyPoints is documented as one call per thread, each coloring its own part. I want work cut finer than threads. On the point side, points are made in fixed blocks that any thread can take, so the interface has to promise that StorePoints gets a block: first is a multiple of kBlock, count is at most kBlock, and every point later coloured was stored in this batch. That promise lets DotBatch keep per-block lists of which points reach each part. On the canvas side, parts become more numerous than threads, at kPartsPerThread times the threads and capped at kMaxParts. ApplyPoints is then "different parts at the same time", not "one per thread". failures becomes one entry per block.

kMaxParts and kBlock sit on PointBatchSink so the shape code can size things without knowing the canvas. DotBatch has its own copies, and static_asserts in the sink keep them equal. A test should draw with 1, 2 and many threads and compare pixels exactly. It should also cover a failure in the middle of a block, where the batch must end at the first failed point across blocks.